The fault test that sends every network path of the program through a lying or broken front server leaves out the calls the program makes to the aria2 download manager over its JSON-RPC endpoint. That path can also meet a server that hangs, drips, sends garbage or sends too much. The program could then wait forever, answer twice, or take a damaged reply for a good one, and nothing would catch it. The download-manager call should join the path-by-fault matrix, and each case should be held to ending exactly once within its deadline, with either aria2's real answer or a stated reason for the failure.

The test walks a fixed list of paths: stream base, version check, search, channels, flash update, installer, download, playback and TV metafile. It crosses each one with every fault in Fault::All(). For each pair, getsThrough decides whether the path should still succeed, and the case body checks that it does or fails cleanly within BoundMs. The download manager's RPC is missing from that list. I am adding a DownloadManager value to Path, giving it a readable name ("download manager call") and appending it to the loop in everyPathThroughEveryFault_data.

The demo server has no /jsonrpc route, so the front would have nothing real to pass through. In initTestCase I am registering a GET handler for /jsonrpc. It returns aria2's answer to getVersion as JSON: id "tonaply", version "1.36.0". The GET matches how the front asks for it. I am registering it before ServeEverything, and before http.start() starts the server. This gives the fault-free and harmless-fault cases a concrete value to compare against.

The expectation table needs one real change. Today WrongCharset and BadGb18030 share a branch that always returns true. That holds for text pages, which are decoded leniently. A JSON answer with stray GB18030 bytes put into it no longer parses, though, so the call cannot succeed. I am splitting BadGb18030 into its own case that returns true for every path except DownloadManager. WrongCharset stays true everywhere, since relabelling a charset probably leaves the JSON bytes readable. HugeAsx already singles out TvMetafile and needs nothing new. The other faults keep their existing rules, and I still need to look at how each one treats the new path.

The case body builds an Aria2Rpc, sets its timeout to TimeoutMs and points it at front.port() with a secret. It calls aria2.getVersion with a context QObject and collects every callback into a list. The test then waits up to BoundMs for exactly one answer. ok() must equal `through`. On success the version must read "1.36.0". On failure the failure text must not be empty, so a failure always carries a reason. After a short qWait of 50 ms I check that the count is still one. That catches a reply and a timeout both firing, or an error reported twice. The context object is passed as the receiver the callback is tied to. Comparing the number of answers instead of a flag is deliberate, because both the "never answered" and "answered twice" failures show up in the count.

The includes also move. The headers now live under aria2/, installer/, main/, mpv/, net/ and shell/ rather than app/ and platform/, so this file has to follow the new layout. I am adding aria2/aria2_rpc.h for the RPC class. The build file for the test probably needs a look so that it links against the aria2 sources.

What the test must pin down is this: for every fault, the RPC call reports once, never after its deadline, and never hangs on a dripping or huge body. A mangled JSON body must count as a failure with a message, not as a partial success.